The device and fan directory searches loop over a directory listing that is only a temporary, while other queries run against the same file access object inside the loop. Each listing should stay clearly alive for the whole loop so the search cannot read stale or dangling names.

Right now `findDeviceDirectory` and `findFanDirectory` range-for directly over `files.listDirectory(...).names`. Inside each loop body the code calls back into the same `FileAccess`: `isDirectory` in the ACPI device scan and `holdsFans` in the hwmon scan. When `listDirectory` returns a `ListResult` by value, binding the member of the temporary does extend its lifetime. That rule is easy to break, though. I still need to check whether any `FileAccess` implementation, probably a test fake or a caching one, returns a reference to internal storage. If one does, the nested calls could overwrite that storage in the middle of the loop.

The fix I prefer is to store the result in a named local `const ListResult` before each loop and iterate its `names`. The listing is then owned by the function for the whole loop, whatever `listDirectory` returns, and the lookup behaviour is otherwise unchanged. Other loops over `listDirectory(...)` results elsewhere may deserve the same treatment. A test should use a fake whose `isDirectory` or `holdsFans` calls also list directories. It should confirm that the correct `acpi`-prefixed device and `hwmon` candidate are still returned, and that an empty listing still falls through.